List-window reports print a wide column at full width. On a portrait page, the stretch column then gets squeezed to almost nothing and a narrow-column warning appears. Individual report columns should be limitable to a maximum width. A portrait report whose stretch column ends up too narrow should come out in landscape instead, with no warning.

Today `gridTable` fits the column widths to the grid and caps only the key column, at zero, to hide it. It then calls `SetStretchColumn(stretchColumn, 0)`. Nothing limits any other column. A column with long text therefore takes its full width, and in portrait the stretch column is left with whatever remains. I want two things in the list frame config, carried through `FrameReport`. The first is a list of per-column caps in twips, applied before the key-column cap. The second is a threshold: a portrait report whose stretch column has to give up width and still stays narrower than this restarts in landscape. If the threshold is 0, the report never switches.

I check the stretch width during the portrait attempt by comparing the column width before and after stretching. Restarting means clearing the pages and calling `writeFrameReport` again with orientation 2. That is simpler than trying to undo the header that is already written. In the landscape pass `tryingPortrait` is false, so it cannot recurse again. If the stretch column is short and keeps its width, the report stays in portrait. A custom `table` skips the check entirely. In the portrait attempt I pass 1 to `SetStretchColumn`, which probably keeps the warning out of that pass; the exact flag meaning in the writer still needs a look. The test should cover several things: a narrow grid stays portrait; a wide grid switches to landscape; the capped column is no wider than its cap; the header appears only once; and no host messages are shown.